The calibration wizards name their pages with free-form strings such as "TabSheet3". These strings appear in the wizard state (the active page, the first page, the page to show) and in each dialog that builds the pages. A typo in any of them compiles without complaint. It only fails at runtime, when a page never shows or the state points at a page that does not exist. I want the page identity checked by the compiler across the wizard logic and all three dialogs, while the pages keep their current widget names.

At the moment WizardState stores activePage and shownPage_ as QString. ShowPage and PageShown take a const QString&, and each wizard's constructor passes its first page as a QStringLiteral. The dialogs repeat the same literals when they call addPage: "TabSheet1" through "TabSheet4" for the scale calibration, "TabSheet5", "TabSheet3" and "TabSheet4" for auto-calibration, and "TabSheet3" and "TabSheet4" for the check. Nothing ties the name a handler switches to with the name a dialog registers. The only check is the string match at runtime, so a mismatch fails silently.

I'll add a scoped enum with values TabSheet1 = 1 through TabSheet5. I'll also add a single function that turns a page into its widget name by formatting "TabSheet%1" with the enum's integer value. Starting at 1 keeps the generated names identical to today's, so object names and anything that looks pages up by name stay the same. I'm choosing the enum over a set of named string constants because constants would still let any QString through ShowPage. The enum makes a wrong page a compile error. I'm not using semantic names like "CalibrationMass" because the same sheet number means a different step in each wizard. The header comment should say that the meaning depends on the wizard.

Besides the state class and its three wizards, every addPage call in ScaleCalibrateDialog, AutoCalibrateDialog and CheckCalibrateDialog has to pass the enum. That means the page description struct, and probably the base dialog that consumes it, must take WizardPage and call wizardPageName where it needs a string. I still need to check TForm4's overrides, especially any PageShown override, and any code that compares activePage with a string, such as the timer path or tests. That code should compare against enum values now.

A test should pin down that wizardPageName gives "TabSheet1" for TabSheet1 and "TabSheet5" for TabSheet5. It should also check that each wizard starts on the page it did before (TabSheet5 for auto-calibration, TabSheet1 for the check). Finally, it should step through the button handlers and confirm activePage moves through the same sequence as before. For auto-calibration that includes StepReached(ProbeCalibrated), which sets TabSheet4.